Adding a row to a raw page is slower than it needs to be. Every row goes through the general tuple writer, which measures the row and then writes each value with bounds checks. Almost every row we write holds only fixed-width values and plain byte strings, so this cost lands on every row of a bulk load. I want those common rows written into the page more cheaply. The page bytes must stay identical to what the general writer produces, for every type, every alignment, both varlena header forms, NULLs and numerics. Disk compatibility is not negotiable.

Today `RawPage::try_add_without_ctid` builds a `TupleHeader::without_ctid` for the values. It computes the length as `header.hoff + tuple_data_length(values)` and then hands the row to the general tuple writer. That writer goes through a cursor and checks bounds on every value. For the usual row, such as an integer, a timestamp, a double and a short text, this means walking the values more than once and checking bounds on writes whose total size is already known.

My plan is to measure the row in one pass: sum the aligned sizes and note whether any value is NULL, variable-width or not "simple". When every value is a fixed-width type or a plain byte string (varchar, varchar(n), char(n), text, xml, bytea), I write the datums straight into the reserved area with memcpy. The area was measured exactly, so these writes need no checks.

Numeric and compressed values stay on the general writer because their encoding is more involved. Rows with a NULL also stay there, because the header then needs a null bitmap and I don't want to duplicate that logic. A second writer for each tag would drift from the first. Keeping only the simple cases and reusing `detail::tag_info` for alignment and size keeps the two paths small enough to compare.

The risky details are the encodings. Bool is a single byte. Smallint and smallserial are int16. Integer, serial and date are int32. Oid is uint32. Real is a float. Bigint, bigserial, timestamp and time are int64. Double precision is a double. Timetz is the int64 followed by the zone at offset 8. UUID is its 16 raw bytes. For byte strings, the short header form applies up to `kVarlenaShortMaxData`: one byte holding ((length + 1) << 1) | 1. Longer strings take a four-byte header holding (length + `kVarlenaHeaderSize`) << 2. The measurement pass has to make the same choice, including the fact that short varlenas are not aligned. Empty strings must skip the memcpy. Padding between datums must be zero, as the general writer leaves it.

The test should build the expected bytes with `write_tuple` into a buffer of exactly `header.hoff + tuple_data_length`, assert the cursor is fully consumed, then add the same row to a page after a first one-integer row. I read the second line pointer at byte 28 and check three things: its length (word >> 17) equals the expected size, its offset is 8160 minus the 8-aligned size, and the page bytes equal the expected bytes.

The test rows need to cover the following:
- a realistic metrics row;
- a bool before each of smallint, integer, bigint, real, oid, date, time, timetz and uuid, so each alignment's padding is exercised;
- byte strings of length 126 and 127, which sit around the header boundary, plus an empty string, a long xml and a one-byte bytea;
- a row with a numeric;
- a row with a NULL, to confirm the fallback still produces identical bytes.

The test file will need the tuple header include for `write_tuple`, and the page source will need the serialize and varlena headers.